The test and source files no longer match the project's automatic formatter settings. Trailing comments use wide, hand-aligned gaps. Some long declarations, initializers and assertions are wrapped in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn in later reviews. The files should match the formatter exactly, and behaviour should not change.

In the comm tests, several trailing comments are padded with runs of spaces so they line up in a column. Examples are the "12 characters" note on the `BuildDataReply` line and the notes after the `rig.Pass()` calls and `failWrites = true`. The formatter wants exactly two spaces before a trailing `//`. That is why every one of them shows up as a diff whenever someone formats the file. The same problem is spread across the project: aligned comment columns in the SimBus write-case table and in the fake line's members, the `ParseReadReply` declaration and definition wrapped at a different parameter, a codec case row that runs past the column limit, and `LoadText` and `EXPECT_TRUE(Alternates(...))` calls laid out differently from what the formatter emits.

I could loosen the formatter settings so the alignment is kept. The better choice is to keep the settings and accept the formatter's output everywhere, so it becomes the single authority. This is whitespace and line-break work only. Comment text, test data, byte sequences and argument order stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter dry run afterwards should report nothing.